Template file dialogs start fresh every time instead of opening in the folder last used, with the last chosen name filled in. The flash flow also needs a keystroke-fit check it can run before writing, and after a flash the reader list, LUID box and status bar should show the reader's new unit id.

The frame class holds the edited configuration in Model. It has nothing that remembers where template files were last saved or opened. It has FlashDevice, CheckUserTracksWarning and TooManyFieldKeysWarning, but nothing shown lets the flash path ask, as a yes/no answer, whether the keystrokes of enabled fields fit. It also has nothing that updates the views after a flash. I'll add three members. TemplateFolder is shared by both dialog kinds and stays empty to mean the working directory. TemplateSaveName and TemplateOpenName stay separate, so saving doesn't overwrite the name the open dialog suggests, and they hold bare names without the folder. Only a confirmed dialog should update them. Cancel leaves them as they are.

FieldKeysFit returns a bool so FlashDevice can stop cleanly instead of only getting a warning. Its relationship to TooManyFieldKeysWarning still needs checking. ShowFlashedReader(luid) puts the list entry, LUID box and status bar refresh in one place. Tests should check that the folder persists across both dialog kinds, that the names stay separate, that an over-long key sequence blocks the flash, and that the new luid appears in all three places.